The comment on TStreamWrapperClass explains the one-per-process rule as a thread-safety matter with the decoder library. That reason is misleading. The comment should give the real reason: the library reads every stream through the plain StreamCallbacks() callbacks, and those reach this single helper. Future maintainers need the correct reason before they change it.

Today the comment says there is one TStreamWrapperClass per process because the decoder library is loaded once and "its calls are not safe from two threads". That mixes two separate things. The single lock already covers concurrency: reads, seeks and sizes hold it, so a seek-then-read inside one call is atomic. What actually forces a single instance is how the library gets its I/O. It reads every stream through the plain callbacks that StreamCallbacks() returns. Those are not std::function objects carrying an owner, so they probably have no way to pick an instance and have to reach one process-wide helper.

I am rewording only the comment. The lock wording stays as it is, and nothing in the class changes. There is no behaviour to test. I should still check that StreamCallbacks() really routes to this helper, so the new wording is accurate.